When every screenshot number up to 999 is taken, pressing the screenshot key does nothing and gives no sign of why. The user should get a clear error that names the range that was searched, or says that screenshots stop at 999 once numbering has run out.

Today takeScreenShot walks `counter` upward from its current value while it is at most 999, looking for a free name. It throws a runtime_error only when a write fails. If the loop runs past 999 without finding a free slot, the function just falls off the end, so the key press is silently ignored. Since `counter` never goes back down, freeing a lower file does not help, and the user has no way to know why. I want a thrown error in the same "couldn't write the screenshot" form that the write failure already uses, so it probably reaches stderr the same way.

There are two cases. If I record the starting value in `first` before the loop, I can tell them apart. If `first` is 999 or below, the message says "no free number from NNN to 999", with NNN zero-padded to match the file names. If `counter` was already past 999 from an earlier run through the range, no search happened at all, so the message says screenshots stop at 999. The path in the message is the realPath of "$HOME/999.png", the last name in the range.

The test should press the key twice. The first press, after the range fills, should expect the "from NNN" text with the counter at 1000. After 999.png is deleted, a second press should expect the "stop at 999" text, and 999.png should not be written again.